Callers of our logging library sometimes pass an enormous text in a single event, such as a whole statistics dump, and today that text is written out in full as one line to every output, including the ring file. That bloats the logs and crowds out useful history. A single log line should be bounded to a fixed size, and truncation must never split a UTF-8 character. The cut must stay visible by saying how many characters were dropped. Lines logged afterwards must come through whole.

Right now the line builder takes the stamp, the module name converted with ToUtf8 and ": ". It then appends the full ToUtf8 of qn::FormatWideV(format, args) and the newline, with no size check. Whatever the caller formats ends up verbatim in the file output, the ring and stderr. A caller that dumps statistics on every event can therefore push one multi-kilobyte line per call. I want a hard cap of 8192 bytes per line, newline included, and I'll record it in the header comment that documents the line format.

I'll cap only the text part, in a helper that knows how many bytes the prefix and the newline already use. If everything fits, nothing changes. If it doesn't, I keep enough bytes to leave a fixed room for the marker, then step back over UTF-8 continuation bytes (top bits 10) so the cut lands on a character boundary. After that I append "…(" followed by the count and " more characters)". The count covers every lead byte in the dropped part, so it counts code points, not bytes. Capping the whole finished line would be simpler, but it could cut into the marker or the stamp. Cutting per output would repeat the work and let the outputs disagree, so it belongs where the line is built. The marker room needs to be large enough for the longest digit count plus the marker text. If the prefix alone is huge, keep goes to zero and only the marker is written.

The test should log 100000 CJK characters, each 3 bytes in UTF-8, and then check several things. The full line must be at most 8192 bytes. The kept text must be a whole number of 3-byte characters, all of them the expected one. The marker text must parse exactly. The kept count plus the reported remainder must equal 100000. The next logged line must appear intact.